OsSessionEvents stores and publicly reports whether the login manager's signals are connected. The report is loose: it reads true when only one of the sleep and shutdown signals connects. Nothing appears to need it any more, so it should go and leave the class smaller.

Today the constructor returns early when the system bus is not connected. Otherwise it connects PrepareForSleep and PrepareForShutdown from the login manager to slotPrepareForSleep and slotPrepareForShutdown. It keeps both results and ORs them into m_onSystemBus, which the header exposes through isConnectedToSystemBus(). Because of the OR, the value cannot tell "both signals connected" from "only one did". I could tighten it to an AND or split it into two flags. But a flag nobody reads should not be made more precise, so I drop it. The two connect calls stay exactly as they are and their return values are simply ignored.

The header has to lose both the accessor and the member. The early return on a disconnected bus stays. I still need to grep the project for isConnectedToSystemBus, including tests, since any remaining caller would break the build. A test should still pin down that the sleep and shutdown slots are wired. It need not check anything that reports connection state.